The three event-sheet panels (sampling, RMS and signalling) never keep their settings between sessions. The functions meant to recall and save sheet state are empty stubs, so a user's trigger conditions, thresholds and sheet values are lost every time. Each sheet's panel state should be saved to its own state file and restored from it on the next load.

Right now recallSheetStates and saveSheetStates take the parameter path and do nothing. A comment says the panel model would fill them in. sheetStatePaths already builds the three file names, one per EventSheet, for sampling, RMS and signalling. The panel handles are now available through agentPanels(): panelEvSample, panelEvRMS, and the newly added panelEvRund for the signalling sheet. So I only need to pair each path with its panel, and I'll do that with a small helper that returns the handles in the same order as the paths. The pairing depends on index order, so the helper must list sampling, RMS, signalling in exactly the order sheetStatePaths uses.

For recall, a missing file is normal, for example on first run or with a fresh parameter directory. I check fileio::FileExists before calling ui::RecallPanelState so that a missing file is skipped and does not cause an error. Saving writes all three files without that check. Both calls use 0 as the last argument; it is probably a state index, and I should confirm that with the ui API. A test should cover a save/recall round trip on each of the three panels, plus a recall when only some of the files exist.